The field along a line, and the graph drawn from it, uses whatever magnetisation is stored with the model, even when that data is not the model's own. Examples are moments left over from before an edit, or moments from a different mesh. The curve then silently mixes stale results into the field. What I want is for stored moments to count only when they genuinely belong to the current model. Otherwise the line should be the sources' field alone, and the graph should say plainly that magnetisation is left out and a recalculation is needed. A user must never mistake a partial field for the solved one.

The line tests are built on one fixture: a magnet with a moment, an iron box without one, and a coil above them. As the fixture is written, the results flag is clear and the iron has no moment entry at all. The existing tests still expect B inside the magnet to be μ0(H + M). So the line computation today takes the stored moment at face value, whether or not `resultsValid` is set and whether or not every element has an entry. That is the bug in miniature: the moments in this store are not the model's, yet they feed the curve.

The rule I'm settling on is that moments count only when the flag is set and there is an entry for every element. That is the state a solve leaves behind. In every other case the computation falls back to the sources alone and sets a note on the show request. A separate validity check per tool would drift, so the point tool, the cross-section tool and the graph should all use the same judgement and the same note text. The graph window also has to show that note on screen, in its saved picture and on the printed sheet. Those parts need their own tests, and they are probably where most of the remaining work sits.

For this test file, the fixture's comment has to say what the store now means. B holds wherever no element is crossed, and as written no element has a moment. I also need a helper, `ownResults`, that makes the moments the model's. It sets the count to 3 and sizes x, y and z to four slots with zeros, since the index appears to start at 1. It marks elements 1 to 3 present and sets `resultsValid`. The two tests that rely on the magnet's moment, the μ0(H + M) check and the face-mean check, must call it first. Otherwise they would now be testing the sources-only path. The refusal test for B should probably keep working as it is, but it needs a look once the fallback is in.

The edge cases I care about are three. The flag can be clear while moments are still stored, which is what an edit leaves. The moments can be cleared entirely, which is a model never solved. The flag can be set with moments that have the wrong count, which is another mesh's results. The first two must give identical values and the same note. The third is covered in the draw-options dialog test, where the arrows fall back to the sources.

The new test should pin these points down. First, with the fixture as is, H along a line above the magnet is computed and carries the sources-only note. Second, clearing the stored moments gives exactly the same values, compared with exact equality because both paths must ignore the moment entirely. Third, after `ownResults` with a large z moment on the magnet, the note is empty and the first value moves by more than 1e3. That last check proves the moment really counts once the results are the model's.